Row readers such as RowString, RowInteger, RowFixed, RowISODate and RowConvertInt64 work on nlohmann values. Rows read straight from a reply's text should not have to be turned into nlohmann values just so these readers can use them. Scanning member names and texts also needs to be faster. The results must not change. Every reader should give the same value, or fail with the same message, whether its row came from the reply text or from a parsed document. Escapes, non-ASCII text, control characters and malformed UTF-8 must also be accepted or refused exactly as nlohmann does.

Today a row's `Find` returns a `const TValue*` into nlohmann data. The row readers in the converters test that pointer for null and then ask it `is_number`, `is_string`, `get_ref` and so on. The reader's `Name` step walks a member name one byte at a time against `kPlainStringBytes`. It only views the reply in place when the name is printable ASCII without escapes; any other name is decoded and kept. Values go through `Value(rows.AddMember(name), 3)`. So the readers are tied to nlohmann's representation, and every text byte costs a table lookup.

I want the readers to see a member as a small value that holds a number or boolean in place, views a text where it lies, and points at an array or object. A default value means a missing member. It can then be built either from an nlohmann value or straight from the reply. `Find` returns that view, so the existing test changes from a pointer comparison to testing the view as a boolean and comparing its `AsJSON()`. `ConvertMember`, `RaiseOutOfRange` and callers such as the leerling ID mapping have to switch to the view's kinds and `TextView()`. Other row readers and other callers of `Find` still need a look. The `SkipSpace` check on bytes at or below space is a small change on the same path.

For texts, I'd rather skip eight plain bytes at a time with the usual word tricks than add a second lookup table. The word test only has to be conservative. A false stop just hands over to the byte loop, which is exact. That loop also now accepts valid multi-byte UTF-8 in place instead of falling back to decoding. It breaks only on an escape or a control character and leaves those for `String` to decode or refuse. The same `Text` routine serves names and values.

The risky spots are at word boundaries. A quote, backslash, control byte or high byte can land at any offset inside or across an eight-byte word. The cases to cover are a multi-byte sequence split across words, a lone lead byte such as `\xC3`, a four-byte emoji, DEL (`\x7F`, which the table treats as plain), a raw `\x01` that must be refused, and escapes like `\"`, `\n` and `\u00e9`. Name and value take the same path, so both must be checked.

The first new test compares readers on two rows: one read by `TryReadRows` from the text, and one built from `TValue::parse`. The row has 23 members covering ints, the int64 and uint64 extremes, floats and exponents, escaped and UTF-8 texts, whole and non-whole numeric strings, an empty string, booleans, null, nested object and array, and several date shapes. Each reader in the table runs on every member and on a missing one. The outcome is compared as a string, with a caught `Exception` turned into "failure: " plus its message, so error wording is pinned too. Floats are printed with `%.17g` so no precision hides in formatting. It also checks that `esc` and `utf` come back decoded.

The second test puts each special between 0 and 17 plain bytes, padded to a fixed length, and uses the result as both a name and a value, plus a short `n` member of varying length. Whenever nlohmann throws, `TryReadRows` must fail. Otherwise the row's JSON must equal nlohmann's.